Starting a second copy of the editor wipes the log of the copy that is already running. Both copies then write into the same meridan.log in the user's state folder, so neither log can be trusted. The command-line tool has a separate problem: it either shares that log or has no proper log of its own. Each running editor should keep a log that no other start empties. meridan-cli should append to a log of its own, and that log must not grow without bound. This matters because the log is what we read after a crash.

Today startLog asks logFile() for the path, which is the state folder's meridan.log unless a test set another. It creates the folder and opens the file for output, which empties it. Nothing records that another editor is writing there, so every start truncates the shared file. logLine then appends entry by entry to whatever logFile() names. A second editor therefore erases the first one's history, and after that the two interleave their entries.

My plan is for startLog to hold the file it takes with an advisory lock, flock with LOCK_EX|LOCK_NB on an open descriptor, and keep that descriptor for the rest of the run. A lock file or a pid file would go stale after a crash, but the kernel drops a flock when the process dies. startLog walks a numbered series: the first name, then job-2.log, job-3.log and so on up to a cap. It skips any file whose lock attempt fails with EWOULDBLOCK and empties only the one it manages to lock. From then on logFile() names that file. Other open failures go to openForOutput, so message 708 still reports the path and reason. If every file in the series is held, startLog appends to one more file rather than empty another editor's log. setLogFile has to record the start of the series as well as the current file, so tests can point the series somewhere else. I also need a releaseLog for tests and for a clean exit. For meridan-cli, main should call a start function that points the log at meridan-cli.log. Past a byte limit, that function renames the file to meridan-cli.log.1 so the two files stay bounded.

Tests should cover three things. First, a log held by another descriptor is left untouched, and the next start takes meridan-2.log. Second, once that holder closes, a restart takes meridan.log again and empties it. Third, the cli log is appended to below the limit and rotated into .1 once it reaches the limit.